A drop-down list (a COMBOBOX with CBS_DROPDOWNLIST) does not come out as tall as the model says when closed. The system sizes the closed box from its font, so a box designed 22 pixels high shows only 20. Next to other controls that take their height from the model, it looks out of line. The closed box should match the model's height after every sync, including after a font or position change.

Today the sync code pushes the items and the selection into the box with CB_SETCURSEL and records index_, but it never touches the height. For a drop-down-list combo the window's height is not what we pass when placing it. The system derives the closed box from the selection field's height, which follows the font. So the model's Height() is ignored and the box is two pixels short in the case I care about. Setting the window rectangle again won't help, because the control recomputes it. The lever is the selection field's height, which I can change with CB_SETITEMHEIGHT at index -1.

I'll add a step at the end of every sync, because a new font or a new placement resets the field height. It reads the closed box's height with GetWindowRect (for a combo box that rectangle is the closed box) and returns if it already matches or if the model's height is not positive. Otherwise it reads the field height via CB_GETITEMHEIGHT and adjusts that height by the difference. I can't assume the field height I set and the one read back count the same borders. Under wine, a field set to h reads back as h + 2. So rather than trusting one formula, I correct iteratively: set, measure, adjust by the remaining error, for at most three steps. I stop if the proposed height drops below 1 or CB_ERR comes back.

A test should check that a box whose model height is 22 reports a 22-pixel closed rectangle after creation and again after a font change.